The scanning tests make pages end as cancelled or jammed by setting the test backend's "read-return-value" option. The backend keeps options while the process runs, so we want a fault that each SetScanOptions call clears, so no later test inherits it.

Today SetScanOptions builds the full option map, with "source" set to "Flatbed" and any extras applied, and passes it to SetSaneSourceOptions. The cancelled and jammed tests instead call Options with "read-return-value" set to a status name string. The header's own comment says the test backend keeps its options for the life of the process. "read-return-value" is probably not in the default map, so once a test sets it, it likely stays in force for every scan after that. I also don't want these tests to depend on exactly when the backend applies that option.

My plan is to make the page end on our side. I'll declare a function that takes an int SANE status and makes every page end in that status instead of its end of file, with 0 (SANE_STATUS_GOOD) meaning the page ends as read. It will be defined in SaneReadFault.cpp, and every scanning test has to link that file. SetScanOptions resets it to 0, so each test starts clean. Including sane/sane.h lets the tests pass the real SANE_STATUS_CANCELLED and SANE_STATUS_JAMMED constants. The tests should still check that earlier pages are kept, that nothing throws, and that the scanner and the scan menu stay usable afterwards.